In the batch tool dialogs such as Centerline, the grid's column layout is written in two places that are not tied together. The spec lists its columns by position, while `ShowRowInDialog` reads row cells with bare numbers (1 to 4 for Centerline). If someone reorders, inserts or removes a column in the spec, the dialog quietly fills the wrong text boxes and nothing flags it. Each column's definition and every read of its cell should refer to the same named column. A mismatch should then be obvious, ideally a build error.

Right now `CenterlineSpec` sets `s.columns` to a plain brace list of four column descriptions: input cover, output cover, maximum width and minimum width. Their order is their identity. The form class already has named constants, because `s.outputColumn` is set from `frmCenterlines::kOutputColumn`. But `ShowRowInDialog` ignores those names and calls `RowCell(cells, 1)` through `RowCell(cells, 4)` to fill `txtInCov`, `txtOutCov`, `txtMax` and `txtMin`. So the link between "column 3" and "maximum width" exists only in the reader's head. The same pattern shows up in the sibling tools. Transform even indexes `cells[0]` to `cells[2]` directly, which uses a different base from Centerline's literals. Drift like that is easy to miss.

The fix I want is for each column entry to name the constant it belongs to when it is declared. I'll build the list through a small builder, `ColumnRows<0>().Column<frmCenterlines::kInputColumn>(...)` and so on, and make `ShowRowInDialog` read cells with those same constants. As far as I can tell, the template parameters are there so the builder can check that each `Column<K>` arrives at the next expected position, starting from the base given to `ColumnRows`. If so, a reordered or skipped column fails to compile instead of showing up as garbled dialog fields.

I considered a simpler option: keep the brace list and just swap the literals in `ShowRowInDialog` for the constants. That removes the magic numbers in one place, but nothing would still tie the constants to the spec order. A runtime assertion is another option, but it only fires when the dialog opens. Putting the constant on each entry makes the spec describe itself. It also lets Transform, Generalize, BuildingSimplify and the other tools adopt the same form, so all the specs read alike.

The part I most need to get right is indexing. The old Centerline code passed 1 to 4 to `RowCell`, while Transform used 0 to 2 on the raw list. I still need to look at what `RowCell` does with its index, what values `kInputColumn` through `kMinimumWidthColumn` hold, and how the builder's starting index of 0 relates to them. If the constants don't line up with what `RowCell` expects, the new code compiles and still shows the wrong cells. The minimum width column is optional with a default of "0", so a short row also has to behave in `RowCell` as it does today. Nothing else in the column definitions changes: captions, defaults, widths, locks, word kinds, number flags and `checkAlways` all stay the same. `s.outputColumn` already uses the constant.

A test should build `CenterlineSpec()` and confirm four things:
- the columns come out in the same order with the same attributes as before;
- `outputColumn` points at the output cover caption;
- given a sample row, `ShowRowInDialog` puts input, output, max and min into the right text boxes;
- if the builder enforces ordering, a deliberately misordered declaration fails to compile, which is worth a compile-failure check or at least a static assertion.